The network tests crash outright when hostile or malformed input makes the game window go away. The helper that feeds reads one at a time dereferences the window without checking it. The wanted outcome is a clear test failure saying the window should have stayed, not a crash that hides which input caused it.

Right now sendEach builds a `handled` lambda that reads `r.w->ignoredMessages()` and adds the count of `TestKit::boxTexts()`. It calls this before and after each send to tell whether the read was consumed. If some read, such as the 100 KiB junk or an out-of-turn resign like "-1", tears the window down, `r.w` is probably null on the next call, and the test dies with a segfault instead of an assertion. I'll make the lambda return -1 when `r.w` is null. A missing window then shows up as a value that differs from any real count rather than a crash. Exactly how the wait loop inside sendEach reacts to that value still needs a look.

That only keeps the helper from crashing. The tests still have to say the window is required. So in the junk case and the out-of-turn case I'll put `QVERIFY2(r->w, "the window stays")` right after sendEach and before anything touches `c`. This matters because `c` itself is probably dangling once the window is gone. The tests pin down that neither junk nor out-of-turn moves, passes or resigns can close the window.